The `get` helper that reads `mapping.get(key, fallback)` is written out twice, identically, in two modules, with the same exact-dict fast path each time. Any fix or tweak has to be made in both places and kept in step. We want one shared definition of this lookup that every module uses, with the behaviour unchanged.

Today this file's `get` checks `PyDict_CheckExact`. For an exact dict it calls `PyDict_GetItemWithError` and returns a borrowed value. When the key is missing it returns the fallback, or `None` if there is no fallback. When an error is set it returns `failure`. Any other mapping goes through `call_method` with `st[Name::get]`, using the one- or two-argument form depending on whether a fallback was given. Another module's `get` is the same, line for line. The reasoning holds because an exact dict's own `get` cannot have been replaced.

I'll move that body into one inline helper in the shared header, next to `call_method`. It takes the interned "get" name as a parameter, because each module keeps its own `State`. Each module's `get` then just forwards `st[Name::get]` to it, so call sites stay as they are. Tests should cover five cases: a hit, a miss with and without a fallback, a dict subclass that overrides `get`, and an unhashable key raising.